Chopping a source into chips is slower than it needs to be. Two costs come up on every slice. The first is the scan for a slice's peak loudness. It runs one sample at a time in a single dependent chain, so it cannot be vectorised. The second is the pitch search, which asks for fresh memory for the slice on each call. Both should get cheaper while every result stays the same: the same peak, the same silence decisions, the same features.

Right now peakOf walks left and right together and folds each pair into one running peak with std::max over an initializer list. Every step waits on the step before it, so the loop runs serially. A maximum comes out the same whatever order the comparisons happen in. That lets me keep sixteen running peaks in an array, one per lane, over the whole blocks of the span and combine them at the end. A scalar tail then takes the leftover n % lanes samples. I use a small larger(held, x) helper rather than std::max because it has to keep std::max's NaN behaviour: a NaN x never replaces held. Its simple, branch-free shape should also suit the compiler. Because every peak starts at zero, an empty span still returns zero, and a span shorter than sixteen is handled by the tail alone. The code assumes right is at least as long as left, which is what the old loop assumed too. Silence is still judged against silentPeak exactly as before.

The second cost is in measure, which calls findPitch, which turns the slice into doubles in memory it requests each time. ChopWork gains a reusable vector of doubles, and makeChip passes work.slice into new overloads of measure and findPitch. The old overloads stay for other callers. Tests should check that peakOf matches a plain scalar maximum for lengths of 0, 1, 15, 16, 17 and larger. They should cover inputs with negative values, with the largest value in the tail, and with NaNs. They should also check that features match between the two measure overloads.